In the floor plan view, the only way to fit the whole plan to the window is the "einpassen" button, and there is no way at all to zoom to just the marked elements. The user wants keyboard shortcuts for both, and a button for the selection fit, so they can find their way around large plans quickly. The zoom slider must follow the new scale.

Today pbGrundriss handles only Esc in keyPressEvent and emits massstabGeaendert only from the wheel. Fitting lives in Tfrm_projekt::PlanEinpassen, which sets the tools' size, calls Grundrisswerkzeuge::Einpassen and redraws. Nothing tells the slider about the new scale afterwards. I want the box to own fitting. It gets an Einpassen(bool nurAuswahl) method that sets groesse, calls either the whole-plan fit or a selection fit in the tools, redraws, and emits massstabGeaendert. That way the keys and the buttons all go through one path, and the slider stays in step. PlanEinpassen then just delegates to it.

Home fits the whole plan and '.' fits the marked elements. The edge case is an empty selection. There the selection fit reports false, and I return false before redrawing or emitting, so the view stays as it was. The tools need a selection variant. The natural shape is a shared einpassen over a list of points, with the whole-plan fit passing every wall and truss point and the selection fit passing only the marked ones.

A test should pin down three things:
- With nothing marked, '.' leaves the scale and the centre unchanged.
- Home emits massstabGeaendert exactly once.
- Other keys still reach QWidget.